The per-frame trace in the virtual camera driver is controlled by its own on/off switch. It prints with pr_info under a module-name prefix and tags each line by hand with the camera index. It does not fit the usual V4L2 debug conventions. Users who want to follow what the module published on each frame (shutter, gain register, colour gains) should be able to do so through a graded debug level, with lines prefixed by the device in the standard V4L2 way. They should not need a separate boolean trace knob.

Today the capture thread runs vcam_core_frame and then checks vcam_trace_on. If it is set, the thread calls vcam_trace with the frame's sequence number. That helper compares the core's publications count and the r/g/b colour gains with the copies kept in vcam_dev, then prints a pr_info line when either has changed. Each line carries a hand-written "cam%u" prefix and the KBUILD_MODNAME pr_fmt. The output is always at info level, so it is all or nothing, and it sits outside the V4L2 device-prefixed logging that the rest of a media driver would use.

I want to switch this to v4l2_dbg gated by an unsigned vcam_debug level. Publication logging then becomes level 2, which leaves level 1 free for coarser messages. v4l2_dbg prefixes with the v4l2_dev name, so the manual camera index and the pr_fmt define go. linux/printk.h is probably no longer needed here either. I also rename the helper to vcam_log_publications and rename traced_rgb to logged_rgb, because "trace" is now misleading. I will add a comment that records what level 2 prints and that the colour gains are in 1/16 units.

The thread keeps its own READ_ONCE(vcam_debug) >= 2 check before the call, even though v4l2_dbg checks the level again. The reason is that the helper updates the stored publications and rgb copies. If I let it run at every level, the first message after someone raises the debug level would be lost, because the state would already be up to date. With the gate in place, nothing is touched while debugging is off. The comparison logic and the message fields stay the same, apart from the prefix.

Several things have to change elsewhere. The header's extern changes from bool vcam_trace_on to unsigned int vcam_debug. The module parameter definition, which lives somewhere else and still needs checking, has to be renamed and retyped to match. The struct field comments need updating. A test should load with debug=2 and confirm that device-prefixed lines show up only on frames where shutter, gain or colour gains change. With debug=1 or 0 nothing should print, and raising the level at runtime should log the next change.